The run page does not fit well on small screens. Its part chooser, Start and Stop buttons carry fixed minimum heights and widths sized for a fingertip, and the page adds its own margins inside whatever holds it. Long part entries, made of name plus folder, push the combo box wide. The steps list, results table and progress bar also have no names for screen readers. The page should fit a small screen, show long part entries shortened while keeping the full folder reachable, and name every control for accessibility, in the same way as the neighbouring pages.

Right now RunPage hard-codes a TouchHeight of 52. The part combo box gets TouchHeight minus 8 as its minimum height, and cmdStart and cmdStop get TouchHeight plus a minimum width of 150. The page's QVBoxLayout keeps the default contents margins. The combo box is a plain QComboBox, and each entry reads "name   (relative folder)". A deep folder makes the entry long, and the combo box widens to match, which forces the whole page wider than a small screen. Only the combo box and the two buttons have accessible names.

The measure, program and machine-properties code is dropping its hard-coded touch sizes too. Sizing is moving to something shared: the properties dialog now uses a ScreenScale, and the pages add eliding widgets. I'll follow the same pattern here. I remove the TouchHeight constant and the per-widget minimum sizes, so the buttons keep their plain text-based size hint and leave the real sizing to whatever the shared approach provides. I also zero the page layout's contents margins, as MeasurePage and ProgramPage now do, since the page sits inside a container that already has its own margins.

For the long entries, I swap cboPart to an ElidingComboBox instead of trimming the text when building it. Trimming at build time would have to guess a width, and it would lose text that a wider combo box could show. I also need to check the construction in the header: the member is probably still declared as a QComboBox pointer. That still works as long as ElidingComboBox derives from QComboBox and RunPage calls nothing new on it. Because the shown text is shortened, each item gets the part's full folder as its Qt::ToolTipRole data, so an operator can still tell apart parts that share a name. PartNameRole and the item's info data stay as they are, so selectPart and the code that reads the selection are unaffected.

For accessibility, I give lstSteps, tblResults and prgRun the names "Program steps", "Results" and "Run progress". This matches the naming added to the measure page's table.

A test should check three things. First, each item in refreshParts carries its folder in the tooltip role alongside its part name. Second, the page's minimum size hint no longer grows with a very long folder path. Third, the new accessible names are present, and cmdStart and cmdStop keep their text as their accessible names. A case with the repository root missing, where the shown place is the absolute folder, is worth including, because that is where the text gets longest.